When the print server accepts a connection but never answers (a hung cupsd, or a network print server that has gone quiet), the program's printer handling can wait on it without end, because CUPS itself waits forever. Listing printers, picking the default, or just saving a worksheet as PDF can freeze the program. The wanted behaviour: a silent print service is given up on, only "Salva come PDF" is offered and is the default, choosing a real queue fails cleanly, and saving to PDF still works, since it needs no print service at all.

Today StampanteQt asks Qt PrintSupport for its queues through QPrinterInfo::availablePrinterNames and defaultPrinterName, and the process links libcups directly. Each of those calls goes into CUPS inside our own process. If the server takes the connection and then says nothing, CUPS blocks without a limit, and the UI thread blocks with it. Lazy loading of the back end, which StampantePigra did, only postpones the hang to the first use of the printer. It does not remove it.

I am moving every CUPS question out to a separate helper that CodeCups drives. Elenca returns the queues and the default, and Info returns a queue's resolution and paper. This gives two things. A child process can be abandoned after a while, which blocking calls inside the process cannot be. And neither libcups nor PrintSupport ends up mapped into the program. Pages are written with QPdfWriter instead of QPrinter, so the PDF path does not touch CUPS. A document caches its queue's info so it asks only once. The queue list is asked afresh each time, because printers come and go. Programma can hold StampanteQt directly, and the "loaded only when first used" test becomes a check that no print libraries are mapped into the process.

For the test, I bind a Unix socket in the test's temporary directory. It listens and never accepts or replies. I point CUPS_SERVER at that socket. Then stampanti() must be exactly the PDF entry and predefinita() must be kSalvaComePdf. scegli("Aula") must return false. A full exercise printed to PDF must succeed and produce one page. The socket path has to fit in sun_path, so I check the length before binding. I restore CUPS_SERVER and close the descriptor at the end.

One edge matters here. The helper probably treats a service that timed out as silent for a while afterwards, so later calls don't each wait again. That state would carry over into other tests that expect real answers, so this test goes last in the class, with a comment saying why. I also need to check that the CUPS test no longer relies on QPrinterInfo.